Several instruction pictures show things the game does not do, or leave out what it does. In the crates picture the professor's ledge sits at the wrong height: the game's ledge top is 298, not 250. The trampolines picture shows a bot being thrown back, but a bot chasing the professor stays pressed against the canvas. The heat gun picture says nothing about the frost gun. The whistle picture leaves out the bot that lets go of the underside of the professor's ledge. Each picture should match what players will actually see.

Every scene in RegisterScenes names its picture, a crop rectangle, an optional drawing callback for marks (dashes, streaks, notes, fall marks) and a list of sprites placed on cells. Four scenes no longer agree with the game. I want to keep them matched to the levels they come from, because a player learns the mechanic from the picture.

For crates, the ledge is the game's from cell 168 to 216, but its top is 298. The fix is a shift of 48 pixels. The ladder starts at 298 instead of 250 and still runs down to 466. The crate in mid-air moves from 330 to 378, and the FallMarks y moves from 322 to 370, so the crate keeps the same height below the ledge edge. The grass, the heated metal crates and the wooden crate on the floor stay where they are. I keep the comment's numbers in line with the code.

The trampolines scene is the larger change. Its comment claims a bot running into the trampoline at 394 is thrown back, which is wrong for a bot chasing the professor. I drop that bot and its dashes and streak. In their place a frost shot at 418 goes left into the second trampoline and comes back, drawn as two dashed paths at different heights so the way in and the way out are both readable. To the right I add a short sand ledge from 466 to 538 with top 380. On it a bot pushing right sits inside a trampoline at 490 and the professor stands facing left at 538. The bot has to be drawn between the trampoline's back, its stretched canvas and its front, in that order, so it reads as leaning into the canvas. A rightward streak behind it shows the push. I need to check that the ledge, at 380 plus its tile thickness, stays clear of the shot's paths at 421 and 440, and that the professor at 538 stays inside the 620 crop.

The heat gun picture becomes the heat and frost guns. The top ledge, where the heat shot thaws the ice, stays as it is. In the middle, a heated metal crate at 520 now stands beside the wooden crate, which moves to 544 and takes the glow. That replaces a second fireball, so it shows glowing metal setting wood alight. At the bottom, a frozen bot at 520 and a left-going frost ball at 568 replace the heated metal and the melting bot. The picture name stays instructions_heatgun.png, because the game presumably loads it under that name.

For the whistle, I add botfall10 at 280,394, just under the professor's ledge that starts at 280, with FallMarks at 292,390. The left-hand bot would crowd it, so its grass moves from 128 to 208 and the bot from 176 to 208. The red "!" follows the bot's middle, from 188 to 220, keeping the same 12-pixel offset.

Since figure placement is changing in the other file (Place now centres on a given cx), these coordinates are probably the cell corners that the placement builds on. A test or visual check should confirm a few things. Every sprite and mark in the four scenes should fall inside its crop. The crates ladder top should equal the ledge top. In the trampoline scene the bot should be layered between the back and the front.